Several benchmark programs each keep their own copy of the code that points HOME and the user folders into the run's work folder. The copies have drifted: the energy/transcription bench redirects only HOME and the cache folder, so its state, data and config can still land in the real user folders. All benches should isolate the same folders in one consistent way.

Today this bench has a local isolateUserFolders that creates work/home/.cache and sets only HOME and XDG_CACHE_HOME. Two other benches carry their own copies that also create .local/state, .local/share and .config and set XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. So a log, state or settings file written during this run may still go to the user's real folders, while the other benches keep them in the work folder. The cause is plain duplication that has diverged.

I'll move the fuller version into the bench helper library next to makeWorkFolder, declare it in its header, and have all three mains call bench::isolateUserFolders right after makeWorkFolder. Syncing the copies by hand would only let them drift again. The helper uses setenv, so its source probably needs the right header included; that still needs a check. A test should check that after the call HOME and the four XDG variables all point under work/home and that those folders exist.